The heap only reports how many bytes are free right now. It cannot say how much memory was in use at the busiest moment, and that worst moment is what decides whether a game state fits. We want each heap to keep a low-water mark of its free bytes that callers can read and restart. Then each state's peak use, including its loading and build, can be measured and logged.

Right now the heap keeps m_uiBytesAvailable. InitFreeList sets it to the whole storage size, and CarveBlock lowers it by the carved size. Nothing records how low it has ever gone, so once a state frees its temporaries the peak is lost. The cheapest correct spot to track it is CarveBlock, because every allocation that takes bytes goes through it. Frees only raise the count and can never set a new minimum. So I add m_uiLowestAvailable. The constructor zeroes it like its neighbours, InitFreeList sets it to the full available count, and CarveBlock lowers it right after the subtraction whenever the new value is lower. Sampling from outside, for example in the state manager's update, would miss short spikes during loading, so the heap itself has to track it.

The header gets a getter and a reset that sets the mark to the current free bytes. That lets the state manager measure each state afresh and log peak use as storage size minus the mark. Heap::Reset probably goes through InitFreeList, so a full reset should bring the mark back to the storage size. The test should check several things. The mark starts at kStorage. It keeps the worst value after frees raise the available count. It equals the current free count after a reset. It follows a later allocation. It returns to kStorage after Reset(true). I also fix the indentation of InitializeAllocation's parameters while I'm there.